When every frame added to `AnimationAssembler` turns out to be the same picture, `finish()` takes libwebp's one-frame output and rebuilds it as a one-frame animation, only to keep the loop count and background. That is a second muxing pass for a picture that never changes, and a loop count on a single frame shows nothing. The wanted outcome is that `finish()` returns libwebp's assembled file as it is, a still WebP in this case, and that this behaviour is documented.

Right now `finish()` assembles the file with the anim encoder and then calls `WebPGetFeatures` on the result. If `has_animation` is false, it hands the bytes to `keepAnimated`. That function opens the still with `WebPMuxCreate` and pulls out its image. It then builds a new mux holding one ANMF frame that lasts `timestampMs`, with no blending and no disposal. It sets the canvas to `width` and `height`, applies `settings.backgroundColor` and `settings.loopCount`, and assembles again. This happens because libwebp's muxer writes any one-frame animation that covers the canvas as a still. Identical neighbouring frames are merged, so repeats of one picture end up there too.

I'll drop the feature check and `keepAnimated` and return the assembled bytes directly. A single unchanging picture has nothing to loop, so losing the loop count, background and total duration costs little. It also removes a whole second mux round with its own ways to fail. Reading the features and then patching the file afterwards adds more machinery for the same corner case. The private declaration goes from the header. The comment on `finish()` has to say that such output is a still WebP with no loop count or background. `makeMux`, `MuxHandle` and `OwnedWebPData` may no longer be used anywhere, which still needs a look. Any caller that expects `finish()` to always give an animation also needs checking.

The test should add the same frame twice to a canvas larger than the frame. The result must decode with the plain `WebPDecodeBGRA`, and its width must match the canvas. Its pixels, with `clearTransparent` applied, must equal the frame composed onto that canvas.